A JPEG whose file size was set before its bytes were written is judged complete today. This happens with preallocated downloads and with files filled in from both ends, where the head and the tail, including the end marker, are already in place but a stretch in the middle is still zeros. The walk through the scan data treats those zeros as ordinary data, finds the end marker and reports the photo as complete. The check should call such a JPEG incomplete when its entropy-coded data holds a long run of zero bytes. Zeros after the end marker and short runs should not count.

Right now `next_marker` walks the entropy-coded data through the moving window. It searches for FF and skips fill bytes, FF 00 data bytes and FF D0–D7 restart markers. It returns the position of the next real marker, or nothing when the data runs out. Zero bytes mean nothing to it, so a region that was never written looks like valid scan data. If the tail of the file already holds EOI, the photo is judged complete even though part of it is missing. Real Huffman-coded data almost never holds tens of kilobytes of zeros. A run of 64 KiB zeros in the scan data is strong evidence of bytes not written yet, and I'll fix the threshold at that.

Scanning every byte for zeros would slow the hot memchr-style loop for FF. Instead I'll probe. Any run of at least kZeroRun zeros contains a whole aligned block of kZeroRun/2 bytes, so a run must cover some multiple of kZeroProbe = 32 KiB. Checking one byte at each such multiple finds every qualifying run. Most probes land on a non-zero byte and stop after one comparison. When a probe lands on a zero, `zero_run_at` counts forward and then backward, capped at kZeroRun, and reports a run when the total reaches the threshold. If fewer than kZeroProbe zeros lie ahead, any run long enough through this probe lies mostly behind it, and the backward count can be skipped. A run long enough through this probe but mostly behind it is also covered by the earlier probe that its aligned block contains.

Probes have to be taken while the window still holds the data. So I'll keep a probe cursor starting at the first multiple at or after `from`. Before each result or window advance, an `unwritten_before(upto)` call handles every probe below that point. That covers a marker that is found, the end of a window with no FF, and a run of FF reaching the window's edge. The run counts must not move the window, because the walk depends on where it stands. A small `peek` therefore returns window bytes when they are present and otherwise preads into a 4 KiB scratch buffer. A failed read counts as the run ending there, which errs toward "complete" rather than inventing a gap. The counts are bounded to [from, limit), so zeros before the scan or after the next marker never join a run.

Edge cases the bounds have to get right: a run starting exactly at a probe, a run ending one byte before a probe, and a run starting right after the scan header or ending right at EOI. Runs crossing the 256 KiB window edge or lying in a later window matter too, and so do two runs of 64 KiB minus one separated by a single non-zero byte, which must not merge. The backward room computation has to avoid underflow when `at - n` reaches `lo`. I'll also need `<array>` and probably `<algorithm>` for the initializer-list `std::min` in this file. Those should be checked.

The module's header comment should say that such a run marks a JPEG as not written yet, whatever follows it. The doc comment on `next_marker` should say it returns nothing in that case. Because every scan goes through `next_marker`, a run in a second scan is caught the same way.

Tests should build synthetic JPEGs from SOI, a minimal SOS header, filler data, zero runs at chosen offsets and EOI. They should cover each boundary above, in both directions around the threshold. They should also confirm that zeros appended after a real JPEG's EOI still count as complete, and that a run in a second scan counts as incomplete.